With StreamBufferHandlingMode set to NewestOnly, frames are lost even when the program holds no buffers. Older delivered frames keep their buffers until the program retrieves them, so with a small buffer count the camera runs out and counts underruns. In NewestOnly mode only the newest frame should wait for the program, and older waiting buffers should be refilled. Frames should be lost only when the program itself holds every buffer.

Right now StreamEngine::wants_frame only wants a frame while `input` is non-empty. In produce, an empty input means `++underrun`. Delivered buffers go into `output` and stay there until retrieve. So in NewestOnly mode, with two buffers and five triggers, both buffers soon sit in output holding older frames and later frames are dropped. That is the opposite of what a live view needs. The cause is that NewestOnly only affects what retrieve hands over. It does not affect how buffers are recycled. I'll fix it on the producer side: when a frame completes in newest_only mode, move every older output buffer back to input with state Input and enqueue only the new one. As a fallback, if input is empty but output is not, produce takes the oldest output buffer and refills it. wants_frame has to accept that case too, or the camera stops early. Dropping old frames only at retrieve time would not help, because the buffers would still be tied up between retrieves. Buffers the program holds are never touched, so underrun still happens once the program holds all of them.

The test should use two buffers with NewestOnly. After five triggers it should see no underrun, one buffer awaiting delivery and one queued, and retrieve should return frame 5. While that buffer is held, three more triggers should cycle the single remaining buffer with no underrun, and retrieve should return frame 8. With both buffers held, one more trigger should count exactly one underrun.